The concurrency-mt-unsafe lint check flags the sigprocmask call in the forked child of RecomdProcess and the readdir loop in OpenDescriptors. Both uses are fine in context. We want the lint clean without changing behaviour, and we want the reason each is acceptable recorded in the code.

Clang-tidy's concurrency-mt-unsafe check warns on two calls. The first is sigprocmask, which the child runs after fork to clear its signal mask before execv. The child of fork has a single thread, and sigprocmask is the async-signal-safe choice there. pthread_sigmask would also quiet the check, but I would rather not change the call on the path between fork and exec. The second is readdir in OpenDescriptors, which counts entries whose names do not start with a dot. The directory stream is opened locally and closed at the end, so no other thread shares it. readdir_r is deprecated, so switching to it is not an improvement.

Neither call needs to change. I'll put a line-scoped NOLINT(concurrency-mt-unsafe) on each one and add a short comment saying why it is fine. Behaviour stays the same, so no new test is needed. Running the lint should show both warnings gone.